When a settings file gives the window size in twips that do not fall on a whole pixel, for example 7010 × 7000, the window opens at 467 × 467. Saving then writes the size back from those pixels, so the file's numbers change even though nobody touched the window. Every open-and-save round moves the size by a few twips. Saving should keep the size the file gave for any dimension the user has not changed. Once the user resizes the window in a dimension, that dimension should be saved from the window's new size.

On save, the window size is probably computed from the current frame geometry at 15 twips per pixel. On open, twips are rounded to whole pixels: 7010 becomes 467.3 and so 467, and 7000 becomes 466.7 and so also 467. Writing 467 × 15 then gives 7005 for both. The rounding discards the fraction, and the save path has nothing left to recover it from, so the file drifts by 5 twips a round.

I could store a fractional size, but window geometry is whole pixels. I could always write back the file's twips, but then a real resize would be lost. What I want is to remember the twips read from the file together with the pixel size each became, and decide separately for each dimension. If the window's width or height still equals the pixels derived from the file, I write the file's twips for it. Otherwise I write pixels × 15. Deciding per dimension matters: when only the height grows, the width must still come out as 7010. Resetting with New has to forget the remembered twips, probably along with the other state it clears. Save As should keep them, so the size carries over to a new name. If the user resizes and then returns exactly to the file's pixel size, writing the file's twips is the right result.

The pure rule belongs in a unit test with data rows, and the GUI test pins down the whole path. I write a file with 7010 × 7000 and check the window is 467 × 467. Overwrite-saving must keep 7010,7000, and reopening and saving under a new name must keep them too. Then I make the window 10 pixels taller and wait for the height to reach 477. After that, a save must write 7010 and 7155.